Decoding a capture with many beacons does more work than it needs to. Each beacon's frequency comes from the channel its own elements announce, and that is worked out by reading the element bytes again for every frame. Most beacons from one BSSID repeat the same element block, and that block is already stored only once. The frequency should be worked out once for each stored block and reused by every frame that shares it. Each beacon must still get exactly the frequency it gets today, including the fallback to the frequency the frame was heard on when no channel is announced.

Right now `decodePacket` calls `announcedFrequency(beacon->ies)` on every beacon. If it returns nothing, the code falls back to `env->freqMhz.value_or(0)`. After that it calls `storeIes`, which looks through the BSSID's `RecentIes` blocks, held as offset/size pairs, for a byte-identical block, and appends a new one only if none matches. So identical element blocks are already deduplicated per BSSID. The announced frequency, though, is derived from those same bytes again for each frame, even when the bytes match a block seen moments earlier. The frequency depends only on the bytes, so it belongs with the stored block.

I'll turn the offset/size pair into a small struct, `StoredIes`. It holds offset, size, and an optional announced frequency, and `RecentIes::blocks` becomes an array of these. `storeIes` returns the struct. On a match it returns the cached entry, frequency included. On a miss it computes `announcedFrequency` once while building the new block. The caller then takes `announcedMhz` if it is set and otherwise uses the envelope frequency. This also lets me drop the `std::tie` unpacking and the `<tuple>` include. A separate cache keyed by the IE bytes would mean hashing or comparing them a second time, while `storeIes` already does that comparison.

Behaviour must stay the same. The cached value holds the same optional the old per-frame call gave, so the fallback order is unchanged. The optional also keeps "announces nothing" apart from a real value. Blocks pushed out of the `kKept` window are simply recomputed when they come back. Other users of `RecentIes::blocks` or of the pair return type probably need updating and still need a look. A test should check two things. First, repeated identical beacons from one BSSID share an offset and get the announced frequency. Second, beacons with no announced channel take the heard frequency, or 0 when there is none.